Game code reaches straight for the operating system: raw mkdir/stat/errno calls to make the save folder, a POSIX file descriptor in the RIFF reader, and a save lock of its own. File and folder work should go through one storage layer, so the game no longer depends on POSIX and can run on other platforms or be tested in isolation.

Today the Game struct keeps a std::unique_ptr<SaveLock> from core/save_lock.hpp. The start-up code builds the save folder with ::mkdir and ::stat, one level at a time, and turns errno into text with std::strerror. It builds the lock with std::make_unique<SaveLock>, and that lock reports an errno through error(). FileRiffSource holds an int fd_ and a size_. I'm moving all of this behind storage/storage.hpp. The storage layer offers make_folders, which returns an optional FolderFailure holding the level and the error text. storage().lock_folder returns a unique_ptr<FolderLock>. Its error() is already a string, so the caller drops strerror. FileRiffSource becomes a wrapper around a ReadableFile.

In this header the changes are the member's type, its comment and the include swap. The comment now says it is the lock on the save folder. Setting the member from lock_folder works unchanged, since that call already returns a unique_ptr. The held/busy/failed branches in take_save_lock stay as they are, and locked_out and io_failed keep their meaning. The exit-status test should now take its lock through storage().lock_folder. It should check that a second game on that data says so and leaves my.dat and item.dat untouched.